The command-line tool does not check its standard streams. A failed write to standard output, such as a full disk or a closed output, can leave output cut short while the program still reports success. A read error on standard input may look like a normal end of input. Output to a closed pipe does not stop the program, because Tcl ignores SIGPIPE. Separately, options that name a unit system or function file for writing should fail clearly when the library is read-only, not fail later or quietly.

Today this header offers only `emit` for output. It does not promise that a failed write is noticed, and nothing here covers reading standard input. I probably need to check how each command reads input now. I want one set of stream helpers that every command goes through. Each write is checked, and an error is reported on standard error and ends the program with status 1. Reads should tell end of input apart from a read error, so `nextline` returns 1, 0 or -1 and `readall` returns false on error, with errno saying which. `readfailed` then gives one message and status 1. Two startup steps come first. Standard descriptors that are closed are held open on /dev/null, so a file opened later cannot take descriptor 1. A write to a closed standard output must still fail, so the check has to be real. SIGPIPE is set back to its default so that `tool | head` ends at once.

For `-u` and `-f`, the callers that write to the library need to learn early that they cannot. `unitsystem` gets a `writing` flag that defaults to false, so readers stay as they are. `functionfile` replaces `mustexist` with `writing`, and the meaning is inverted: a file given for writing need not exist yet. Every caller must therefore pass the opposite value from before, and that is easy to get wrong. I will check each call. `unitsystem` should also accept a given path only when it is a unit-system file, not just any readable file.

Tests should cover these cases. Writing to /dev/full exits 1 with a message. Closed standard output fails instead of reporting success. Piping into a program that exits early stops promptly. Standard input that is a directory reports a read error, not empty input. `-u` or `-f` used for writing against a read-only library gives an error.